Each step of the virtual timers looks at every timer just to find the next one due, so a busy room with around 200 animations pays more per tick than one with a few. Finding the next timer should cost about the same however many are running. Firing order, beats, dozing and kill behaviour must stay exactly as they are.

Today VirtualTimers keeps everything in the timers_ map by id. NextDue walks every entry, skips dozing ones and takes the smallest due. Advance rescans the whole map for each tick to pick the lowest (due, order) at or before the target, so a step over n timers costs O(n) per fired tick. I want the awake timers kept in an ordered set of (due, order, id) tuples, so the first element is the next one to fire with the same start-order tie-break the scan used. A priority queue would not do, because Kill and Doze have to remove arbitrary entries. Dozing timers go in their own id set, so WakeDozing no longer walks the whole map either.

The hard part is keeping the index in step with the map. Start inserts the new timer's tuple. Kill removes it from whichever set holds it. Doze takes the timer out of the queue and skips one that is already dozing. WakeDozing re-queues each sleeper after moving its due. Advance pops the front entry, bumps its due and reinserts it before the callback runs, since that callback may kill, doze or start timers, itself included. A randomized test should have callbacks do all of these to one another and check that ticks stay on each timer's beat, come in time order and then start order, never come after a kill or while asleep, and that nothing due is left behind. A benchmark should measure one animation step of the busy room.